Some enhanced metafiles come out misplaced or cropped because their producers record the header frame in logical units instead of hundredths of a millimetre. Such pictures should be positioned by the header frame when that frame actually contains the drawing, and otherwise by the region the records actually draw.

Today the canvas always paints. Fill, stroke, FillRect and Text go straight to painter_, and PlayEmf fits the header frame into the target. When the frame lies somewhere else than the drawing, the drawing lands off target and nothing can tell where it really is. I want a pass over the records that paints nothing and only gathers device-pixel bounds. A dry run on the same canvas keeps the mapping, clip and object state exactly as in real playback. Computing extents separately for each record would duplicate all of that state handling. So the canvas gets a measuring mode. Drawn() returns the union of what would show, and FirstMapping() returns the logical-to-device transform in effect at the first visible shape.

Edge cases matter. A shape counts only where it is visible. That means intersecting it with the clip bounding rect and skipping it when it has no brush and no pen. Rects of negative size, or of zero width and zero height together, are dropped, and the pen half-width is added to the bounds. Turned text is measured upright. PictureRect in the player file then compares the measured extent with the frame, and PlayEmf takes the resulting picture rect. Tests should cover a well-formed file, which keeps its frame, and a file with a logical-unit frame, which gets its measured extent. They should also cover a file with no drawing, which falls back to the frame.